In the compact window (smaller than 110 x 45, or when the compact layout is asked for), the start screen and the rules run off the screen. Both texts are written out whole as they are in their files, so the start screen's wide margin and blank lines push it past the window, and the rules scroll past before they can be read. The player should see a start screen that fits the compact window. The rules should be readable there a page at a time, with scrolling keys. Both should also redraw correctly when the window is resized while they are showing.

Today `afficherStartScreen` clears the screen and hands the file to `afficherTexte`, which writes the bytes unchanged. `afficherRegles` does the same with the rules and exits with `STATUT_REGLES_ABSENTES` when the catalogue's file is missing. The menu's REGLES entry calls it and then waits with `lireTouche`. Nothing here knows about the compact layout. A text laid out for 110 columns either wraps wherever the terminal cuts it or scrolls the top away. Now that `consoleCompacte` and `Redessin` exist on the console side, these screens can follow the layout and also redraw after a resize.

First I separate reading from writing. `lireTexte` gives an optional string, with the same rules as before: nothing when the file is absent, and the program ends on an unreadable one. `afficherTexte` keeps its old behaviour on top of it. `lireRegles` keeps the exit on missing rules, so the simple `afficherRegles` stays, in case other callers still rely on it. That needs a look.

For the start screen in the compact window, I don't want to wrap. Wrapping would shred the ASCII art. Instead I collapse runs of blank lines to one and strip the margin shared by every non-blank line, but only as much as the widest line overflows `LARGEUR_COMPACTE`. Then I cut what is still too wide or too tall. That way a text that already fits isn't shifted. If every line is blank, the margin stays at npos, and the min with the overflow still bounds the strip. I split the lines by calling `rangeesDuTexte` with npos as the width, which yields whole lines.

For the rules, I page instead of cropping, because every line matters. `rangeesDuTexte` cuts each line into rows of the compact width; the texts are ASCII, so bytes equal columns. An empty line still produces one empty row, and a trailing newline adds no phantom row. The page holds `HAUTEUR_COMPACTE - 1` rows, and the last row states the range shown and the keys. That status text is written directly rather than through `tr`, which is worth a second thought. `defiler` maps the keys: Up and Down move one row after the arrow prefix, Page Up and Page Down move a page, with the page direction coming from `pageDerniereTouche`, and Space moves a page down. Any other key leaves. The result is clamped to 0 and to `max(0, nombre - RANGEES_PAGE)`, so a short text never scrolls. In the full layout the whole text is shown and any key leaves, as before.

Resizing is the subtle part. `lireLesRegles` registers a `Redessin` whose drawing checks `consoleCompacte` each time, so a layout change mid-read redraws in the right form. The loop runs only while the window is compact. If the window grows to full size, the loop ends and one last `lireTouche` waits for any key on the full text. The start screen gets the same treatment: the caller wraps its key wait in a `Redessin(afficherStartScreen)`, and the menu and other screens now ask `disposition` at each use instead of holding a reference. The menu switches to `lireLesRegles`.

Tests should pin down the following. `rangeesDuTexte` should split on newlines, cut an 81-byte line into 80 and 1, keep empty lines as one row, and add nothing for a final newline. On the start screen, blank runs should collapse and the strip should never exceed the overflow or the common margin. `defiler` should clamp at both ends, treat Space as Page Down, and return nothing on an ordinary key.